The PDF document view renders every page in view inside a single paint. When a page is heavy, the viewer window freezes until rendering finishes, and scrolling and key presses stall. Users want the window to stay responsive, with unfinished pages shown as blank sheets and filled in over the next frames. Headless painting must still render everything at once.

Separately, the view can't change how pages are drawn. It should offer a settable sheet colour and a forced colour scheme for paths and text, so the viewer can offer a night mode of light ink on a dark page. Both should be published properties where that applies.

Right now Paint in the document view syncs the document, gets the canvas, and lays out the pages. The page views are children that paint after the control, and each renders its page fully, with no limit. Nothing lets a page view know it should stop and wait for the next frame. The view also holds no page colour, render options or colour scheme to pass on to the page views, so a night mode has nowhere to be set.

My approach is a shared render budget that the document view owns and hands by reference to every page view it creates. At the start of each Paint I set its deadline to now plus RenderSlice milliseconds. Since the page views paint after the control within the same frame, they see this frame's deadline. When RenderSlice is 0 the deadline is time_point max, so the default behaves as before and a headless painter still gets complete output. I prefer this to having each page time its own work, because one shared deadline covers all pages in a frame together. Per-page slicing would let several heavy pages add up to a long frame. RenderSlice is published as an integer, and the setter raises an error outside 0 to MaxRenderSlice. A negative or huge value is rejected, not clamped.

For drawing settings I add PageColor, which is published with a default of white, plus Options and an optional ColorScheme. TakeSpareView applies these settings to each new view before SetPdf. Changing any of them also has to reach the views that already exist. The viewer form builds night mode from the scheme and a dark page colour, and the window sets a 20 ms slice. Partial repaints in the form painter have to clear the invalid-area bookkeeping, so that requests for the remaining pages actually repaint.

Tests should check that RenderSlice 0 renders every visible page in one paint, and that out-of-range slice values raise. A non-zero slice should leave blank sheets and ask for more paints until all pages are done. A new PageColor or scheme should reach both spare views and existing ones, and PageColor should survive a round trip through the property list.